When a feed's articles fail to load, the timeline currently shows the same empty-list text as a genuinely empty or fully read source, such as "All Read". That is misleading. The empty list should instead say the articles were not loaded and leave the reason to the error banner.

Today updateOverlay only picks between the search "no match" title and emptyText() for the source. A failed items request leaves the list empty, so the placeholder claims something false, for example "All Read". Timeline already posts an articlesNotLoaded notice on failure, but it keeps no state the view can read. I'll add a failure flag to Timeline that is set when the load fails while the same source is still showing, and cleared on a successful load, on selectSource and on clear. The view reacts to its change signal and to Session::errorChanged, and shows "Articles Not Loaded" whenever the list is empty and either the load failed or the session has an error. Tying it to the flag rather than only to the banner keeps it tied to the source being shown.

The placeholder also has to keep covering the list. The list only gets its real size after the first layout and when the splitter moves, so I'll watch the viewport's resize events and call updateOverlay again. The test injects a 500 fault on items for feed 3 and waits for loadFailed. It checks the placeholder title, then grows the list by 40 pixels and checks that the placeholder geometry still equals the viewport rect.